When the program fails to open a database, the user gets only the file path and the engine's raw English text, such as "file is encrypted or is not a database". That text cannot tell a missing file, a folder, an empty file, another program's database, a wrong key, a database without our tables, a damaged file and a file held by another copy apart. Each of these should get its own Italian sentence that names the file. A failed open must also never create, write to or leave a journal beside a file that turned out not to be ours.

Today the open reads the file once with `SELECT count(*) FROM sqlite_master` in `checkReadable`. On failure it throws a `DbError` built as "path: engine message". Every kind of failure therefore comes out as the same terse English line. The existing test, `FailuresCarryClearDescriptionsAndCreateNothing`, only pins three cases: a missing file, `ZAR.mdb` with the key "wrong", and 4096 bytes of 'x'. Two of them expect exactly the engine text, so the test holds the poor wording in place rather than guarding against it.

I am replacing that in the database code with a small classification. An enum of failures gets one Italian sentence per kind, each naming the file through `QDir::toNativeSeparators`. A `classify(rc, keyProven)` maps the engine code to a kind: BUSY and LOCKED mean held, CORRUPT means damaged, READONLY, CANTOPEN and PERM mean read-only, and FULL means disk full. NOTADB is the subtle one. Before any read has succeeded with the key, a wrong key and a foreign file look the same to the engine, so the message has to say both: "non è un database di questo programma, oppure la sua password è errata". Once a read has proven the key, NOTADB can only mean damage. I do not try to split the wrong key from the foreign file, because the engine gives no way to tell them apart and guessing would mislead the user. The checks that do not need the engine, for a missing file, a directory or special file, and zero bytes, come before opening. That way nothing is created and the engine is never asked about something that is not a regular file.

The test has to be rebuilt around real fixtures rather than a single garbage file. I need a garbage file and an empty file. I need a plain unencrypted database from `Database::create(path, QString())` holding a foreign table, and one made with our key but holding only foreign tables, which is the "mancano le sue tabelle" case. I need a directory named `folder.mdb`, and a damaged copy of `ZAR.mdb` with sixteen bytes zeroed inside the fourth page. That keeps the header intact, so the key is proven and the fault lands later. For the held case, a second `Database::open` on `ZAR_Vuoto.mdb` is kept alive while the loop runs. I assert the copy source is larger than four pages so the damage offset really falls inside the file. Whether the open reaches that page at all still needs a look in the new open path. A read of `sqlite_master` alone probably does not touch it.

For each case the test checks that the message contains the path and the expected Italian words. Where it helps diagnosis, it also checks that the engine's own words survive: "is not a database" for the ambiguous cases and "database is locked" for the held one. Each failure carries a name so a broken case reports itself clearly.

The second half of the contract is that a failed open writes nothing. Before each attempt the test snapshots the file's bytes, and afterwards it compares them and checks that no `-journal` file has appeared. It also keeps the existing assertion that the missing `none.mdb` is never created. This matters most for another program's database and for our own file opened with a wrong key. Any schema setup or pragma run before the contents are verified would modify them, so verification has to come first in the open path.

The settings-file and list tests change at the same time for their own reasons. This test only needs `QDir` and `QFileInfo` added, plus two small helpers to read and write raw bytes.